Getting the price digits to show for a security, with a fallback to its code's kind when the data centre has no record, means including the chart axis header. That happens even in tip and dialog code that never touches an axis. The rule should live with the other price-digit helpers so any caller can use it directly.

Today `chart::SecurityDigits` in the axis-values unit does two things. It returns `DigitsOf(record)` when a record exists. Otherwise it returns three stored digits and three or two shown, depending on `HasThreeDecimals(code)`. The tip overlay here, the multi-line tip and the current-bar dialog include "chart/AxisValues.h" only to reach it, and then take `.shown` or the whole `PriceDigits`. This is a rule about prices, not axes. The single-argument `DigitsOf(const CSecurity*)` already sits with `PriceDigits`, `DivisorOf` and the splitting helpers, and it already owns the no-record default of 3 stored and 2 shown.

So I will add a `DigitsOf(code, security)` overload next to it, declared with a forward declaration of `CIndSecuCode`. I will delete `SecurityDigits` and its declaration. `AxisValues::PricesOf` and its comment will switch to the overload. In this file I drop the AxisValues include and call `DigitsOf` for the cursor's close value. I still need to check that this file gets `DigitsOf` through another include, probably the price-text header. A test should pin down three cases: with a record the result matches `DigitsOf(record)`; without one it is 3/3 for a fund, ETF or bond code; otherwise it is 3/2.